When the sound jobs fail, the program can't tell why. If the working copy, the MP3 decode or the key-shift save cannot write its output (a full or read-only disk, say), the user still gets the key-shift message that blames a file decoding error. That is wrong and gives no hint of what to fix. A write failure should be reported as such, naming the file and the system's reason. Failures caused by the input, such as an unsupported or missing file, should keep their current wording. The existing behaviour of leaving no partial output and keeping an existing target must not change.

Right now `rt::makeWorkingCopy`, `rt::decodeMp3ToWav` and `rt::EffectControl::lastError()` all hand back a plain `QString`. The window only learns that a job failed, plus some free text. So when the key shift fails, it shows `kShiftFailed`, the text that says the file could not be decoded. It does that whether the source was bad or the target directory refused the write. Nothing in the result says which side of the job broke. The tests in this file only check that the string is non-empty.

I want the error to carry its kind alongside its text. I'll replace the `QString` with a small value type, `rt::SoundError`. It keeps the human-readable message in `text` and answers `cannotWrite()` when the output could not be created or written. The window can then pick a message: `cannotWriteMessage(kShiftWriteFailed, error)` for a write failure, and the old decode-failure text otherwise. That keeps the choice in one small helper instead of spreading conditions through each handler.

I considered matching on the error string, or adding a separate bool out-parameter to each function. String matching breaks as soon as a message is reworded, and the texts are partly system messages anyway. An extra out-parameter would have to be threaded through every call and through `EffectControl`'s asynchronous status path, where the error is read back later via `lastError()`. One struct that travels the same way the string did changes the signatures least. Every caller that only wanted the text simply reads `.text`.

The edge case I care most about is the refusals. A surround WAV, a file named `.mp3` that holds noise, a `.wav` that is noise, and a missing `.wav` or `.mp3` are all input problems. They must not be flagged as write failures, or the window would blame the disk for a bad source. Those refusals also still write nothing and leave an existing target such as `old.wav` untouched. The directory should hold exactly the same files afterwards. The opposite case matters just as much. A failed write to the temporary file, or a failed rename over the target, should set the write kind and keep enough detail in the text to name the file and the OS reason.

In this file the changes are mechanical wherever the error was only printed or checked for emptiness. That covers the canonical-conversion loop, the extra-chunks copy, the MP3 round-trip check after the mid-job destroy, and the key-shift save assertions that stream `lastError()`: all of them but the round-trip check, which never reads the error, switch to the `.text` field. The refusal test gains a real assertion, `EXPECT_FALSE(error.cannotWrite())`, with a note that the input was the trouble. That pins the classification from the input side. Beyond this file, the window's effect handlers need the new message choice. The window tests probably need a way to make writes actually fail, for example a tiny or read-only tmpfs with the real controls swapped in.

What the tests must pin down is that every input refusal reports a non-empty text and is not classed as a write failure. The existing guarantees must hold unchanged: correct canonical output, byte-for-byte 16-bit data, no leftovers, and the preserved old target. The write-failure side is better proven where a real unwritable destination exists. That is in the window-level tests, which can check that the user sees the write message rather than the decoding one.